When the program loads a text into a byte-limited line edit that is already longer than the limit, the user cannot really edit it. Deleting a character is undone, and any edit can bring back an older, stale text instead of the loaded one. Loaded text should stay as it is. Deleting and Backspace should shorten it normally. Typing or pasting should add nothing until the text fits the byte limit again.

The textChanged handler only takes a new text as m_last when its SJIS length is within m_max, or when it already equals m_last. A longer text set by the program therefore never becomes m_last, and later edits are diffed against whatever was accepted earlier. On top of that, fit returns `before` with cursor -1 whenever the head and tail around the edit already exceed the limit. Deleting one character from an over-long text therefore snaps back to the old m_last, which may not be the loaded text at all.

I'll let the modified flag decide instead of the length. setText clears it, so in textChanged I'll record m_last whenever the edit is not modified. That covers every programmatic load, whatever its length. User edits go through edited, which sets m_last = fitted in all cases. When edited has to rewrite the text, its own setText clears the flag, so I'll call setModified(true) afterwards. That keeps the flag honest for anyone watching it and keeps the next programmatic change distinguishable. The handler also needs to guard m_edit, since it is a QPointer.

In fit, rather than refusing, I'll clamp room to zero with std::max. Over the limit, inserted text is cut to nothing while a deletion still goes through, because a shorter head and tail is just returned. Tests should pin both cases. First, fit("あいうえ", "あいう", 4) gives "あいう", and inserting "x" yields the old text. Second, on a real edit after loading "あいうえお", input-method typing in the middle changes nothing, and Backspace at the end removes one character.